Some sites only download when the engine program can run JavaScript, and today the app installs the engine but no JavaScript runtime beside it, so those downloads fail. The app should install a JavaScript runtime next to the engine and keep it up to date. This must never delay start-up, because the engine works without it. The installed runtime's version should be readable, and the page should get a short plain-words notice when the runtime is installed or fails. A failure that repeats on every start should be reported only once. Half-downloaded runtime files left by an earlier run should be cleared at start.

Right now the engine controller sets up a support folder with bin/yt-dlp, downloads/, history.json and site-cookies.txt. It hands each operation to its own class: EngineInstaller, MediaAnalyser, DownloadRunner, JobBoard and HistoryStore. initialize() installs the engine program and waits when it is missing, and otherwise updates it in the background. The engine looks for a JavaScript runtime beside itself, but nothing puts one there. The runtime, bin/deno, has to come from its own release server. It also needs to verify, probe and swap files the same way the engine does.

I give the runtime its own RuntimeInstaller beside EngineInstaller. The download, size-limit and probe steps, together with InstallerLimits, move into a shared ReleaseFetcher, and EngineInstaller now only holds one. The controller header therefore includes ReleaseFetcher.h for InstallerLimits, and setRuntimeInstallerLimits passes the limits through so tests can shorten them. The controller owns m_runtime, adds runtimeFile and runtimeStateFile (js-runtime.json) to Paths, and exposes runtimeFile() and runtimeVersion(). It relays installedVersionChanged as runtimeVersionChanged, in the same way it already relays engineVersionChanged.

The main design choice is how results are reported. Routing runtime news through the existing message stream would mix it with engine messages such as "Updating engine...", which the page already interprets. So runtime results use a separate signal, runtimeDone(notice, failed). The notice is empty when there is nothing worth saying, "JavaScript runtime installed" on success, or the reason on failure with failed set. initialize() starts backgroundRuntimeUpdate() only once the engine is ready and does not await it, so start-up finishes without depending on the runtime's server. While no runtime is installed, every start tries again. That means the same failure could be reported over and over. I keep the last failure reported in m_runtimeFailureTold and stay silent when it repeats, emitting an empty notice in that case so listeners still learn the attempt has ended.

Start-up clean-up has to cover more than the engine's .download file. removeLeftovers now takes a list of partial files, so the runtime's partial downloads (deno.download and deno.zip.download) are removed along with the engine's. The header comment describing the folder layout and the list of worker classes also needs updating so it mentions the runtime.

The tests should cover the following. First, initialize() returns and publishes its usual events while the runtime's checksum request is still held, and no runtime file exists yet. After the request is released, runtimeDone reports "JavaScript runtime installed" with failed false, bin/deno is executable, and the version reads 2.5.6. Nothing about the runtime should appear in the message stream. Second, when the release has no checksum file, two starts make two checksum requests. The first reports the verification failure with failed true, the second gets an empty notice, and no runtime file is left behind. Third, partial runtime files present at start are gone afterwards, leaving only yt-dlp in bin.